When a JPEG has 0xFF fill bytes right before its final end-of-image marker, adding a comment puts the comment segment behind those fill bytes. Reading the file back then does not find the comment: it is written but effectively hidden. Comments should be readable back no matter whether fill bytes precede the end marker, and nothing in the input may be lost or overwritten.

Today AddCommentToStream builds a segment of 0xFF 0xFE, a two-byte length and the text, followed by its own 0xFF 0xD9. It finds the last end marker with LastEndOfImage, copies everything before that marker, appends the segment, and then copies what follows the old marker. If the byte just before the marker is a 0xFF fill byte, the new 0xFF 0xFE lands right behind it. The pair scan that reads comments back pairs that fill byte with the segment's 0xFF and so never sees the 0xFF 0xFE.

My fix is to step back from the marker over every preceding 0xFF, stopping at index 0, and insert there. I then drop the segment's own trailing 0xFF 0xD9 and keep the original bytes from that point on: the fill bytes, the original end marker and any trailing data. The fill bytes end up between the comment and the end marker, which is harmless. When no marker is found, the whole segment is still appended. The test for a picture ending in 0xFF 0xFF 0xD9 has to expect the comment before the fill byte, and it has to read the comment back. The trailer case should come out the same as before.